The crash companion can only show the report dialog and progress window today. During the send flow the program also needs to show a message box (information or error) and copy text to the clipboard, and it needs to do that even when no report dialog was shown. The companion has to do both jobs.

The message enum in this header lists the program-to-companion requests: ShowRequest, progress open/update/close and Quit. It also lists the companion-to-program replies such as Painted, ShowResult, Warning and ProgressReady. There is no way to ask the companion to show a message box or hold text on the clipboard. The companion's run also accepts only ShowRequest as its first message. So I add MessageBox = 8, whose payload is a caption string, a text string and an i32 icon where 0 means information and 1 means error. I add ClipboardCopy = 9, whose text stays on the clipboard until Quit. For the replies I add MessageBoxClosed = 26 and ClipboardDone = 27; ClipboardDone carries a u8 that says whether the text really landed on the clipboard.

I keep the numbers next to their groups so that existing values do not move. IsKnownDialogMessageType probably needs these new values too, or the channel will drop them; I still need to check that. The companion also needs an encoder and decoder for the message box payload and a standby start, since these requests can arrive without a ShowRequest first. A test should round-trip the message box payload and confirm that types 8, 9, 26 and 27 are known while neighbouring unused values are not.